When a repeater is programmed from a hand-written settings JSON file, the tool does not tell the user when a setting they wrote will not end up in the radio the way they wrote it. It connects and programs anyway, so the user only finds out later that the repeater differs from their file. Such a file should be refused with a clear message, and nothing should be programmed. Reading a repeater should also warn about settings that will not be kept. A bad output path should be reported before the radio is contacted, so a read is not wasted.

Today `LoadProgramInput` reads a `.json` settings file through `ReadSettingsFile` and enters it into the session. Once that succeeds, it only returns true. The parsed JSON is then thrown away, so `ProgramRepeater` has nothing to hold the resulting session against and goes straight on to `run.Connect()`. `ReadRepeater` has a similar gap. It connects and reads first, and only afterwards builds a `GivenPathChooser` for `outPath`. A path that can never name a file is therefore discovered after the radio has been read.

To fix this, I have `LoadProgramInput` hand back the settings as written through a `given` out-parameter. It is filled only on the JSON branch. For an image input it stays the empty object that `ProgramRepeater` starts it as, so the check probably has nothing to object to. Then, before connecting, I call `CheckSettingsAreKept(run.session, given, false, "the repeater", err)` and `EditedSettingsCanBeWritten(run.session, run.ui())`. If either fails, I print "tarvex-cli: nothing programmed" and return `kExitFileError`, the same wording and status that the load failure already uses.

I considered doing the check inside `LoadProgramInput`, but the comparison command's `LoadFile` needs the same check with different wording ("the comparison") and a different flag. That points to a shared check that each caller invokes with its own context. For reading, I call `ShowSettingsNotKept` on the session state through the UI after `run.End`. I also check `NamesAFile(outPath, err)` up front and return `kExitFileError` before a `RadioRun` is even made.

The check compares each setting by its key, so it relies on the settings comparison code describing settings by key. That is why the comparison code moves from its own `ShownSetting` table to a `SettingBytes` table with a key, addresses, a unit label and a quoted flag, pulling in the shared shown-settings code. The table's entries still need a look to confirm they match the keys used in settings files.

Tests should pin down several things:
- A JSON file with a setting that is not kept gives `kExitFileError` and "nothing programmed" without any port traffic.
- A clean JSON file and an image file still program.
- A read with an output path that is not a file fails before connecting.
- A normal read prints the settings-not-kept notice only when it applies.